era_load_workstation assumes every tree in a loaded workstation exposes its object list, but workstation trees may now be of kinds that do not, such as LDAP-backed ones. The tool should still report how many objects it loaded, counting the trees that hold objects and skipping the rest.

Today the tool loads the workstation, then walks client->Workstation().Trees and adds tree->Objects().size() for each. That relies on every tree carrying a materialised object list. With the LDAP client now presented as a workstation (TLdapWorkstation) and the round-trip tool reworked to use it, a tree is probably a more general thing, and only snapshot trees still hold objects. So the direct Objects() call no longer fits the generic tree type.

Rather than adding an Objects() to the general tree interface, which would mean inventing a meaning for trees that answer from a server, I ask each tree for its snapshot view through SnapshotTreeOf from snapshot_client.h. That returns a TSnapshotTree pointer or null, and I count only when it is non-null. A tree that is not a snapshot contributes zero objects but still counts in Trees.size(), so the second figure stays the full tree count. The timing and cpu lines stay as they are. A test should load a snapshot file and check that the printed object count matches the snapshot's objects.